The results pages (Concursos, Resultados, Padrões, Estatísticas) are wired to the main window apart from the other tabs. When the game changes, the main window refreshes each one by hand. They do not get the shown-tab notification either. I want them to follow the same page lifecycle as every other tab, so that a new results page cannot be forgotten.

Today the main window holds its regular tabs in `abas_` as `Aba*`. `selecionaModalidade` goes through `paraCadaAba` to call `modalidadeSelecionada`, and the `currentChanged` handler casts to `Aba*` to call `mostrada`. The results pages are plain `QWidget`s. They are never pushed into `abas_`, so `selecionaModalidade` has an `if (abaConcursos_)` block that calls `modalidadeMudou`, `contaresultados` and `abrir` one by one. The fix is to make the common base `Pagina` and have those four pages derive from it. Concursos, Resultados and Padrões override `modalidadeSelecionada` to forward to their own refresh, and `montaPaginasResultados` pushes each page into `abas_`. Then the special-case block goes away.

Concursos is wrapped in a scroll-area page, and Resultados sits inside a panel. So `qobject_cast` on `currentWidget()` probably will not find them for `mostrada`. That needs a look. In this header, the forward declaration, the `adicionaAba` signature and the `abas_` element type switch to `Pagina`. A test should check that a game switch refreshes each results page exactly once.